The device-free test file for the archive run no longer describes itself correctly. Its header still speaks only of disk synchronisation, but it also covers the checksum list, names, the printer window, the run results, VERIFY and the status line. It also checks several things a second time that other suites already own: the fields of a Directory line, the safe writing of a fetched file, the archive root that users may write, and a few fixed metric and summary lines. I want each behaviour pinned in one place, the header made accurate, and the file left without leftover fixtures or unused helpers.

The file begins with a comment that names the Directory splitting and trimming, the reading of file lines, the safe writing of a fetched file and accepted names. The tests below it now cover much more than that, including the printer window, RunResults and the metrics. I will rewrite the header to list what is really here: the Directory, the checksum list, names, the printer window, the results, VERIFY and the status line. Safe writing leaves that list because its test is going.

Several tests repeat checks that belong to a more specific suite. In ReadEntry, the first block checks name, date, number and size for Z0012. Field parsing is the Directory reader's own concern, so I will keep only the case that matters here: a whole line without OK is still read and keeps its size. I will also keep the refusals that show a bad line does not leave the previous values looking valid. The non-number-in-the-name case (Z00A6) goes with the field checks. I will leave a short comment that points to the reader's own test. I still need to confirm that test really covers the four fields and the bad name before I drop them here. SaveFetchedFile, with its folder, link, missing-folder and leftover-temporary cases, probably has a home closer to the file-writing code. I will check that it does before removing it, because this is the only place those edge cases are spelled out.

The root that users may write is similar. It needs LetUsersWrite from support/userwrite.h, then CheckArchiveRoot and ReportRun, and then checks the error log line, the JSON target_writable_by_users and the prom gauge. My plan is to leave that to the archive test that runs under Wine, where the permission is real. I need to confirm that test checks all three outputs and that the event type stays with the exit code. Once that part goes, I will rename the test to EventsByExitCodeAndTheUncreatableRootOnce, fix its comment, and drop the include and the CountContaining and Exists usings, which nothing else here uses once the SaveFetchedFile test and the json .tmp check go too. I will also drop the kUsage row from the exit-code table. The Done, FilesMissing and DirectoryNotCreated rows still cover all three event types.

Smaller repeats go the same way. The Printable spelling of control bytes, the host and empty jobs in the summary, zarvik_jobs and zarvik_build_info in the metrics, ke_serial and printer_port in a job entry, the absence of a json .tmp file, and the "# TYPE" line for run_in_progress are all general reporting details. A check in each of these places does not test the behaviour the test is named for. Before I remove each one I still need to check that it is asserted somewhere else. The lines that stay keep the point of each test: exit_code, the converted target, exit code 8 in the metrics, no last-success timestamp, the converted error text, the escaped KE serial label, and run_in_progress being 1 and never 0.

The TrimTest fixture holds a ScratchDir that it never uses. The test only needs a job and a JobRun, so I will turn it into a plain TEST named DirectoryTrim and drop the fixture. Its assertions do not change. Other suites are being trimmed the same way. The direct and combined simulator jobs are left to the program tests, and the sysfs fixture moves its environment setup into ScopedEnv members and one helper that runs the program. That helper quotes the command the same way throughout.

After this, the file should still build with nothing left unused, and every remaining test should still pass on both platforms. The Windows programData branch of the event test must stay as it is. What remains should each pin down one thing: how Directory lines are split and trimmed, that a broken entry line is refused, name safety, the edges of the printer window, results being written for any end with converted text, and events being chosen by exit code with the uncreatable root reported once.